The HTTP client tests check that a refused connection fails at once, but nothing checks the other failure: a server that never answers a connection attempt. We need a test showing the client gives up within its connect timeout and reports that it cannot connect. Otherwise a broken connect limit could hang fetches indefinitely.

The test helpers offer a loopback HTTP server and RefusingLoopbackPort. The latter binds a loopback socket and never listens, so a connect gets an immediate refusal. To exercise the connect timeout I need a port where the connection request just goes unanswered. Listening without ever accepting is not enough, because the kernel completes the handshake and queues the connection, and curl would see it as connected. So I bind through BoundLoopbackSocket, call listen with a backlog of 0 so the queue holds one connection, and fill that slot myself with a nonblocking socket. I connect it, tolerate EINPROGRESS, and poll for POLLOUT for up to 5000 ms until it is established. After that the system drops further connection requests without replying, and the client's attempt waits. The destructor closes the filler socket and then the listener. The class is non-copyable because it owns both descriptors.

The test sets connect_timeout to 500 ms and raises low_speed_time to 30 s so that only the connect limit can end the attempt early. It expects kHttpCannotConnect, an elapsed time under ten seconds, and no begin callback on the receiver.